The superblock step of the disk checker goes ahead even when the disk's own content gives a doubtful answer about its cluster size. In that case it goes on to read and possibly repair the system cluster using a guessed geometry. When the cluster size is in doubt, the step should report that doubt as an error and stop without changing anything, the same way it already refuses on a disk that is too small. The checker also has its own copies of the superblock layout, the magic number, the ID string and the FAT bound. These can drift from the shared disk-format definitions and should agree with them.

At the moment fsck_01_SuperBlock returns early only when DiskTooSmall() is true. It then reads cluster 0 with whatever SectorsPerCluster was settled on. In disk mode the checker now gathers evidence from the disk's content about the cluster size. When that evidence is contradictory it leaves a non-empty ClusterSizeDoubt message. Reading cluster 0 or rewriting the superblock with a cluster size we aren't sure of could damage the disk. So right after the too-small check, I'll add a second guard: if ClusterSizeDoubt is non-empty, report it as kError and return. The message text comes from wherever the doubt was detected, so this step doesn't have to rephrase it. Other steps already check NothingToCheck() rather than DiskTooSmall(), which probably covers this same stop state. That still needs a look so later steps stay quiet as well.

The file also has its own hardcoded constants: 0x07082607, the "TOPFIELD TF5000PVR HDD" string, superblock offsets 0/4/32/34/36/40/44, a backup at 512, and the root-copy free-bytes field at 1024+16. I'll derive all of these from the core disk-format names so that there is only one source. kRootCopyFreeBytes becomes core::kRootDirectoryCopy plus core::kDeFreeBytes. The used-cluster count in fsck_07 replaces min(LastCluster, kFatIndexCount-1) with core::LastTableIndex(LastCluster), as the other files do. I need to confirm that LastTableIndex keeps the same bound and that the core values match the old literals exactly.

Tests should cover three things. First, a disk image with conflicting cluster-size evidence should produce exactly the doubt message as an error and no writes. Second, a too-small disk should still give the existing message and win over the doubt message. Third, a normal disk should get the same superblock verdicts and used-cluster count as before.